The help window's contents tree does not follow the page that is actually shown. It always marks the first entry, even when the window opens on another page, for example through "More info." from a colour error. Following a link inside a page leaves the old entry marked. Moving through the tree with the arrow keys changes the highlight but not the page. Also, when the program's own folder cannot be found, the window tries to load a wrong path instead of saying what went wrong. The marked entry should always name the page on screen, and a missing folder should get a plain message.

Today Form_Load sets the first top-level item as current before calling showPage, whatever m_state.helpPage asks for. The tree reacts only to itemClicked and itemActivated, so arrow keys move the highlight without loading anything. Nothing listens to the HtmlView after a load, so a link or a "More info." jump never updates the tree. showPage glues programFolder(), "Help" and the file name together as a QString. programFolder() now seems to hand back a byte string, and nothing checks whether it is empty, so an empty folder probably yields a path rooted at "/Help".

I won't set the mark at each place that opens a page. I'll take it from the browser's sourceChanged signal, because every route (node, link, helpPage at startup) ends in a new source. markShownPage compares each node's UserRole key with the URL's fileName() case-insensitively, since help links may differ in case from the keys. When no node matches, it clears the current item and the selection, so no stale entry looks chosen. It then repaints the viewport. For the arrow keys I connect currentItemChanged to TreeView1_NodeClick. Because of that, markShownPage has to wrap setCurrentItem in a QSignalBlocker. Otherwise marking the shown page would call TreeView1_NodeClick again and reload the page. The old first-node line in Form_Load goes, because the first sourceChanged now sets the mark.

showPage gets a guard: with an empty folder it writes a short explanation with setDocumentHtml and returns. Otherwise it builds the path as std::string with pathSeparator and calls loadDocument. That matches the byte-path handling the HtmlView now uses. I still need to confirm that loadDocument accepts a std::string, that setDocumentHtml does not fire sourceChanged with a stale URL, and that TreeView1_NodeClick copes with a null item if currentItemChanged ever reports one. A mouse click now fires both itemClicked and currentItemChanged, which probably loads the same page twice. That looks harmless, but it is worth watching.

Tests should check these cases: opening with helpPage naming a tree page marks that node and no other. Opening with an empty helpPage marks the index node. Pressing Down loads the next node's page. Following a link to a page that is not in the tree leaves no node current or selected. A key whose case differs from the link still matches. An empty programFolder shows the message and does not try to load a file.